Typing something that is not a number into a band's frequency, Q or gain edit, a channel volume edit or a delay edit is silently read as 0. The gain jumps to 0 dB, Q falls to its minimum and the volume moves. Non-numeric text should instead be refused: the edit goes back to the stored value, says the text was not taken, and nothing on the device changes.

In this file, `leadingNumber` runs `strtod` on a copy of the text and returns 0.0 when nothing parses or the value is not finite. `parseFreqText` builds on it: it splits at the first K or k, adds a following digit as hundreds, and otherwise truncates to whole hertz. Because of this, "abc" and "0" cannot be told apart, and neither can the callers. The EQ page then uses raw `strtof` for Q and gain, and the channel code calls `leadingNumber` for volume and delay. I want a single parser for typed numbers that every edit shares and that returns "no number" as its own result. So frequency parsing and a shared number parser, used for volume and delay, go to a separate EditNumbers header returning optionals, and `parseFreqText` and `leadingNumber` leave here. This file keeps only the step rules, `roundedHz` and the frequency table, and drops `<cstdlib>` and `<string>`. The EqRules header loses the declaration and `<string_view>`, and its comment points to EditNumbers.h.

Callers must handle the empty result. `SetChEqEdit` refuses the whole row if any of its three edits fails, shows the stored band again, and marks only the failing edits. Volume and delay work the same way. Existing tests of `parseFreqText` need the new include. Tests should check that "1k2", "2k" and "1.5k" still read as 1200, 2000 and 1500, that text with no number is refused instead of read as 0, and that a refused row leaves the band unchanged.